Several small parsing problems make pages render or dump wrongly. A BODY or BASEFONT tag that comes after some text is still obeyed, and that text can be lost. A content-type META charset is recorded but does not affect the text that follows. Script and MAP bodies are read as HTML, so a stray "<" or quote inside a script can hide its end tag. The parser should ignore late BODY and BASEFONT tags, use the META charset at once, and skip script and MAP bodies as plain text.

DoBodyTag and the BaseFontSy case in DoFont only check whether any block has been committed: `cell_->Count() != 0`, or for BASEFONT `cell_ != list_ || list_->Count() != 0`. Text still pending in `section_` is not counted. DoBodyTag then moves `section_` aside as a discarded block, so its text is probably dropped, and a late BASEFONT can restyle text that was already read. I will add `section_ && section_->Len > 0` to both guards so a late tag is ignored in that case too. DoMeta sets `CurFont().CharSet` and never calls ApplyFont, so the section probably keeps the old charset until the next font change. Calling ApplyFont straight after setting it fixes that.

SkipBodyTo runs GetToken until it meets the end symbol. That tokenizes script text as HTML, and a "<" or an open quote in the script can swallow the real end tag. I will give the tokenizer a raw scan that looks for "</SCRIPT" or "</MAP", skips ahead to the closing ">", and then let SkipBodyTo call GetToken once to fetch the next token. A "<" always restarts the match. The match is against upper case, so I still need to check whether lowercase end tags reach Ch uppercased; if not, they will not match. At end of file the scan simply stops. Tests should cover a script that contains "<" and a quoted "</p>", a MAP body, BODY and BASEFONT after text, and text after a charset META. The dump helpers also change so colours print as RR GG BB, which means the expected dumps need updating.